The preview panel stalls or flickers. Reopening or refreshing the panel on a file it already shows throws the rendered pages away and brings back blank white pages, even while that file is still opening. Working out whether the current item is a folder asks the file system, and an unreachable mount can freeze the UI. The same file should keep its pages, and the panel should never block on the disk.

Right now `reloadData` decides whether the item is a folder by calling `QFileInfo(current_.path()).isDir()`. That is a synchronous file-system call on the GUI thread, so it can hang on a dead network mount. The only "folder" case we care about is the file URL of the empty path, which names the current folder, so I can compare `current_` against `platform::Url::fileURLWithPath(QString())` and drop the `QFileInfo` include. A real directory picked as an item would then get its last path component as the title. That is acceptable and probably better than probing.

Also, `reloadData` calls `view_->setPreviewItem` every time. Now that the view reads the document on its own thread, each call restarts the load and shows white pages until the new pictures arrive. I'll skip the call when `view_->previewItem()` already equals the new item and the view either has a document or is still opening. If the earlier open failed, we still retry. Tests should check that the empty-path item still titles the window "Preview", that `statusText` is the empty text, and that a second preview of the same record keeps its pages.